When the reverb is on, each effect section first runs the tracks' high and low filters over the samples on their own, then runs the reverbs. The filters are a chain of dependent operations, so that pass costs time on the audio thread. I want the filtering to cost less whenever the reverb runs. The output must stay bit-for-bit the same as filtering first and then reverbing.

Today applyEffects gathers each running effect track into a StereoTrack with its two optional filter stages and calls EffectFilter::processTracks over all of them. Only after that does it call fxReverb.process on the reverbed pairs. Each biquad step depends on the one before, so the filter pass is latency-bound. The reverbs' per-sample loop already does plenty of independent work, and the filter steps could be interleaved into it to hide that latency. EffectReverbs::process will take an optional pointer to the lane filters. It runs them on each pair before the combs, in the same order and with the same arithmetic.

The lane layout has to match the reverbs'. Reverb r's left channel sits in lane r and its right channel in lane r + numReverbs. So for track k I hand the left filters to lane k and the right filters to lane k + numEffectTracks. This assumes numEffectTracks equals the reverb count, which probably holds but needs a look. The loop skips tracks that aren't running, so their lanes stay empty.

I only take this route when s.reverbOn and at least one stage is set. Otherwise processTracks runs exactly as before. Once the reverbs finish, the caller returns the filters' state with giveBack, because process leaves that to the caller.

A test should check that the combined route matches "filters alone, then reverbs" bit for bit. It should vary the sample rates, the block sizes, which stages are on, the settings, and reverbs sitting out some blocks.